When a consult shows that an NFC-e we have locally as cancelled is actually authorised at the authority, the reactivation only flips the local situation field. The protocol and authorised document are never stored, so the record looks reactivated but lacks proof of authorisation. Reactivation should record it as a full authorisation and still alert the operator.

Right now the Reativar branch of consultar runs a bare update that sets NFE_SITUACAO back from nfce::SituacaoCancelada to nfce::SituacaoEnviada, guarded by numRowsAffected() == 1. It keeps the cStat and protocolo from the consult result c and drops them. So the row ends up authorised-ish but with no protocol and probably no nfeProc, unlike a document that went through the normal authorisation path. I'd rather not grow a second writer that tries to copy what registrarAutorizacao does. Instead I build an Envio marked Autorizada, carry over c->cStat and c->protocolo, and hand it to registrarAutorizacao with SituacaoCancelada as the expected prior situation. That should keep the guarded transition, though I still need to check that it does.

The result always has alerta set. On success the message is just decisao.mensagem. On failure, registrarAutorizacao's own message is appended after a blank line. I need to confirm how registrarAutorizacao uses the document's date. The management-screen test now sets NFCE.DATA to the current time before sending, which probably ties into that. A test should check that reactivating a cancelled note stores the protocol and authorised situation and raises the alert. It should also check that a row not in the cancelled state is not touched.